Today every place that builds a printf-style string calls the external formatting library's sprintf directly. That includes disk and RAID names, probe messages, IDs, log text and test expectations. The library's header and namespace end up spread across the codebase. We want all of this printf-style formatting to go through one project-owned entry point. Any later change to formatting behaviour or to the backing library can then be made in one place. The output text must stay exactly as it is now, because IDs, names and tests depend on it.

Right now the RAID disk code calls fmt::sprintf directly in several places. It builds its name as "RAID%.2d" from FNumber, pads layout cells with "%-6s" in determineRefDiskLayout, and forms FProbeMessage in probeParameters for bad numbers and for too many layouts. The same direct use appears across disks, partitions, volume analysers, the stream code, the logger's FormatMessage template and several tests. Some of those files include <fmt/printf.h> themselves. The problem is not a wrong result. It is coupling: every caller depends on the third-party call and its header.

I'll route these calls through a thin Sprintf wrapper exposed from "core/printf.h". Each call site keeps its argument list and format string, so the change is mechanical. Files that included the fmt header switch to the project header. I considered adding a using-declaration or a local alias per file, but that scatters the dependency again. A central wrapper is the point of the exercise.

Edge cases need some care. Several formats rely on printf semantics: "%d" given int64_t values, "%12Xh", "%02x" on bytes, "%.10f" and "%-6s" given std::string. The wrapper must forward these unchanged. The logger still catches fmt::format_error, so the wrapper probably has to let that exception through rather than translate it. The continuation line of the long probe message keeps its old indent, which is fine. Every file that now calls Sprintf must actually see the declaration, so includes need a look wherever only the fmt header came in indirectly.

The existing tests should pin this down. These include the cache-size log check, the hex grid offset column, the partition sorting names and the ext2 debugfs commands. They should pass with byte-identical strings, which confirms the wrapper keeps the formatting the same.